The test fake for the audio layer cannot report song info for internet streams, so code that reads the announced artist and title and the station name through the layer's song-info call cannot be tested. The fake should return whatever artist, title and station text a test assigns to a loaded song.

FakeLayer's AddSongFunctions already fakes load, unload, finished and looping, but it leaves ReadSongInfoW unset. The app is about to rely on this call for stream metadata: the player-state display now takes the station caption while connecting from the stream text, but titles probably come from the layer afterwards. I'm giving each fake Song four QStrings: artist, title, station and station2. The new hook returns 0 for an unknown handle or a null info pointer and otherwise returns 1. It zero-initialises the struct, sets size to sizeof, and sets tagged to 1 unless both artist and title are empty.

Each text field is copied as UTF-16, truncated to VOSSLAYER_INFO_TEXT - 1 units, and always null-terminated. That way a long test string never overruns the fixed buffer, and the fake behaves like a real fixed-size C struct rather than a convenience API. Tests should cover the tagged flag when both fields are empty, truncation of a string longer than the buffer, and the 0 result for an unknown handle.